When extraction fails, a quiet run exits with code 1 and says nothing, so nobody can tell why. A console run prints the error but not where the log is. If the media lacks a message, the error box, its title and the chooser and progress dialogs show blank text. Worse, a failed run can empty an extraction directory that the user named and that already existed, or one reached through a link. A failure should always explain itself and point to the log. Text should never be blank. A directory this run did not create must be left alone.

Today failExtraction takes its text from state.messages.text with id 20016 for a read failure or 20018 for a write failure. It shows a message box when the run is not quiet and error dialogs are on. It writes console text only when the run is not quiet, and a quiet run gets nothing before exitLauncher(state, 1). The chooser dialog, the open-file title in chooseJavaExe and the progress dialog also read state.messages.text directly. If the media's message table has no entry for an id, that text is empty and the window shows nothing.

For the text I'll use shownText(state, id) everywhere these windows take their strings. It tries the message, then the setting through textOrSetting, and falls back to builtInMessage when both are empty. messageText already went through textOrSetting, so routing it through shownText as well keeps one rule for every visible string. For the failure path I'll drop the quiet check on the console branch. Any run that doesn't show the box writes withLogPath(text), so the log is kept and its path printed, a quiet run's included. withLogPath already calls keepNativeLog. If no log exists it returns the bare text, and if longPathOf yields nothing it falls back to the log path as keepNativeLog returned it. I still need to confirm that writeConsoleText behaves sensibly when standard output is a pipe or absent in a quiet run; it appears to fall back to UTF-8 writes.

The directory problem is in cleanup. removeExtractionDirectory deleted whatever extractionDir named, and it is gaining a createdByThisRun check plus a reparse-point guard that removes only the link itself. This file has to feed the flag. In extractIntoNewDirectory the named-directory branch sets state.extractionDirCreated from whether `error` equals ERROR_SUCCESS. That variable is probably the outcome of the create call, so a directory that already existed is marked as not ours. The temp branch always creates a fresh directory via createTempDir, so it sets true. I could check whether the directory is empty before extracting, but that can change between check and use and still says nothing about ownership, so the creation result is the honest signal. I still need to look at how ExtractionCleanup.createdByThisRun gets filled from state.extractionDirCreated, and at whether RunState initializes the flag to false so early failures never delete anything.

An edge case is a language restart. The cleanup already returns early there, so the flag doesn't matter. Another is a link given as the extraction directory. If the create call reports it as existing, the flag is false and the link is left alone. If a link somehow gets created by this run, cleanup removes only the link.

Tests should pin down four things. A quiet run whose extraction fails writes the failure text followed by a "Log: " line and exits with code 1. A pre-existing named directory and its contents survive a failed run, while a temp directory this run created is removed. A media without message 20013 or 20016 still shows non-empty built-in text in the box title and body. The chooser dialog's buttons and label are never blank.